An IRC room's server password can only be given inside the address in SVW_ROOM. That puts the secret into a string that gets shown and passed around. Users want a way to supply the server password (and later the SASL account) separately, and have it take precedence over any password written in the address.

Today createIrcRoom takes only the room choice, the nick and an error pointer. It parses the choice into an IrcAddress and copies that into IrcRoomSettings, so the password that reaches the server is whatever the address held, empty or not. There is no other path for a credential. I am threading a RoomCredentials through the RoomKind create pointer and adding an overload of createChatRoomControl. The old three-argument form forwards empty credentials, so existing callers keep working. createLocalRoom takes the argument and ignores it.

In createIrcRoom, a non-empty credentials.serverPassword replaces settings.address.password. An empty one leaves the address's password alone, so "none supplied" never wipes out a password written in the address. The SASL account comes later. Tests should cover three cases: a supplied password overrides the address's, an empty one keeps it, and the local room is unaffected.